The menu-bar tray strip is drawn straight onto whatever wallpaper lies behind the bar. When a display has no background of its own, light digits vanish on a light wallpaper, dark digits vanish on a dark one, and both get lost on a busy picture. The strip should always be legible, paused or running, full or compact. A display that brings its own background, such as amber, should stay exactly as it looks today.

Right now renderNatural paints only the picture. For looks without a background colour, the pixels around the digits are probably left fully transparent, so the wallpaper shows through as the backdrop. I want a veil behind the strip in the shade opposite to the ink: light digits get a dark veil, dark digits get a light one. A fixed dark backing would be simpler, but it would ruin dark-ink looks. Backing tied to the system theme would not match the ink, because the wallpaper is what actually sits behind the strip. The veil has to stay when paused and in compact mode. I should check those paths in the renderer so they don't skip it. When DisplayColor has its own background, the veil must not be drawn at all, so that look is untouched.

The new test renders every running look plus a paused one and a compact one. It samples a padding pixel at the middle of the left edge, beside the digits. It expects alpha of at least 128 and luminance below 0.05 for the default light ink. Dropping the dot colour to 0.1 should give a veil with luminance above 0.5. With amber, that same pixel must keep alpha 0. The test sits after the anonymous namespace, so it relies on helpers such as runningLooks, defaults, luminance and now that have to be reachable there. That still needs a look.